The staged companion-files scene (a raw photo with its JPEG and sidecars) is opened from a bare temporary directory, so wherever the window shows the folder it opened, a meaningless generated name appears. The folder should carry a believable, human name such as "Trip to Lisbon", so the picture reads like a real photo shoot rather than test scaffolding.

Right now the block creates a QTemporaryDir called shots, writes the eight sample files (IMG_0412.CR3, its .xmp, the JPEGs, notes.txt and the rest) straight into it, and hands shots.path() to openFiles. The path of a QTemporaryDir is generated, with a random part, and I can't choose its last component freely. So whatever the window probably derives from the opened folder shows that generated name. Rather than fighting the template, I keep the QTemporaryDir (renamed temporary) purely as the disposable root and create a subfolder "Trip to Lisbon" inside it with QDir().mkpath. Removing the temporary directory should then take the subfolder and files with it. QDir needs including.

The files now have to be built as shots + '/' + name, since shots becomes a plain QString path instead of the temporary directory object. The same string goes through QFile::encodeName into openFiles. The name has spaces, which encodeName handles like any other character. I leave mkpath's result unchecked. If it ever failed, the file writes would fail silently and the listing would come up empty, which is visible enough in the picture. The listing wait, performSort and the file sizes stay as they are. A check should confirm that the window lists the eight files from a folder whose own name is "Trip to Lisbon", and that nothing is left behind after the block ends.